Every dialog built on WinXPButton carries its own copy of the same keyboard and default-button logic. Enter presses the focused button or else OK, Escape presses Cancel, and OK is drawn as default only when no other button has focus. FormSettings and frmColorPicker each repeat this. The behaviour should live in one place so the dialogs cannot drift apart.

In FormSettings, ambientDisplayAsDefault returns true only for CmdOK, and only when QApplication's focus widget is not a WinXPButton or is CmdOK itself. keyPressEvent maps Return and Enter to AccessKeyPress(13) on the focused WinXPButton, falling back to CmdOK. It maps Escape to CmdCancel->AccessKeyPress(27) and passes every other key to QWidget::keyPressEvent. frmColorPicker has the same code almost line for line with m_ok and m_cancel, and passes unhandled keys to QDialog. That duplication is the issue.

I'm putting two static helpers on WinXPButton. displaysAsDefault takes the button and the default button. handleDialogKey takes the event, OK and Cancel, and returns whether it consumed the key. Each form keeps its own base-class fallback, which matters because the base classes differ. In FormSettings I'm adding a comment that Escape means Cancel, which writes nothing. Any other forms with this pattern probably need a look too. Tests should check four things: Enter on a focused non-default button presses that button, Enter with no focused button presses OK, Escape presses Cancel, and other keys still reach the base class.